Every row in the vehicle list and the other-mods list gets a brand-new icon object for its state/rating column and its type column. This happens when the table is filled, and again each time a row's install state, rating or first entry changes. This holds even though the picture behind it comes from a pixmap cache. Rows that show the same picture should share one icon, so long lists don't pile up duplicate icon data. Both pages should get this, and it should be checkable in a test.

Right now WypelnijTabele wraps a pixmap in a fresh QIcon for every row. It does this once for the lamp-and-gauge picture from IkonaStanuIOceny and once for the type picture from IkonaTypPoj, with an empty icon when ikonaTypu is below zero. OznaczZainstalowany, ZapiszWpis and UstawOceny build another QIcon each time they refresh a cell. The other-mods page does the same, using its own local helper IkonaTypu. The pixmaps come through ZPamieci and QPixmapCache, but a QIcon built from a pixmap is still its own object with its own cacheKey. So a list of many cars sharing a handful of state/rating combinations holds as many icons as rows. QPixmapCache can also evict entries, so sharing at the pixmap level is not guaranteed anyway.

I could put a static QIcon cache inside each page. But both pages need exactly the same two kinds of cell, and the icon helpers already live in one place. So I'll add IkonaWierszaStan and IkonaWierszaTyp next to IkonaStanuIOceny. They will return icons from a single hash keyed by a pair of ints: {stan, ocena} for state cells, and a sentinel first value plus the index for type cells. The sentinel must not collide with real state values; a large negative constant does that. A QIcon cannot be safely destroyed after the application is gone, so a plain static hash is the wrong lifetime. I'll allocate the hash on first use and free it through qAddPostRoutine. A negative type index keeps returning an empty QIcon and is never stored. Those callers then drop the ternaries, and the other-mods page drops its local IkonaTypu.

All four paths in this file that set these cells, and the matching ones on the other page, must switch over. Otherwise a cell updated after the fill would quietly get an unshared icon again.

A test in the main-window suite should pin this down by comparing cacheKey values. The installed car's first cell should equal IkonaWierszaStan(2, -1). Two cars of type 0 should carry the identical key from IkonaWierszaTyp(0). A row of a different type should differ. The test then needs the Ikony header included.